When the viewer prints a document, nothing on screen shows that work is going on. The pointer stays normal while pages are drawn and sent, and a long job gives no sign of how far it has got, so users may click again or assume the program has hung. The pointer should show busy for the whole time pages are drawn and sent. A job of more than a few pages should report "Pagine inviate: N di M" in the viewer's status line, or in a host's status line if one is provided. Both indicators must clear when the job ends, whether it succeeded or failed. Any message box that appears in the middle of printing should show the normal pointer.

Today `Servizi_Stampa` carries a device, a message sink, a pump callback and the printer-properties hook. It has nothing for progress. `FrmStampa::Documento_Stampa` loops over passes and pages, drawing each page, pumping and ending the page, and tells nobody how many pages have gone. `Stampa_Visore::Servizi` only fills in the per-request message sink when the services lack one. I'll add an `avanzamento` callback to the services. `Carica` and `Stampa` will take an optional per-request one, following the same pattern as `messaggi`: the services' own callback wins, and the request's fills the gap. That way `Collega` can route the count to the viewer's status line, and a host can still replace it.

Inside `Documento_Stampa`, a scoped busy-cursor object covers the whole job, so the pointer is restored however the function exits, including through the throws inside the try. The count follows the same idea. A small local struct reports after each `Stampante_Fine_Pagina` and remembers whether it reported anything. Its destructor sends (0, 0) in that case, which tells the receiver to clear the line. Short jobs, those at or below `kPoche_Pagine` (5), are never counted, so there is nothing to clear for them. The total is passes times the page range, computed in 64 bits and clamped to `int`. This means two collated copies of seven pages count to fourteen. `Messaggio` takes a suspended cursor so a box in the middle of printing waits with the normal pointer. `Testo_Avanzamento` keeps the status-line wording in one place.

Tests should print seven pages and sample at every pump. They should check that the pointer is always the wait cursor and that the status text runs from "Pagine inviate: 1 di 7" to "7 di 7". Afterward, the override cursor should be gone and the label hidden. With a host `Stato_Stampa` hook and two collated copies, the host should get fourteen counts plus the clearing call. Boxes shown during printing should record a non-busy pointer.